Sending a message over the serial port today waits for the output ring to empty, pauses for a fixed time, and then closes the port. It never checks that the bytes actually reached the line. If the adapter stalls or the peer stops reading, the send still looks successful. The send should fail with a clear error naming the device whenever data is still pending. A user should also be able to cancel a send in progress without cutting a message in half. A caller should be able to keep the port open between sends.

Right now `transmit` opens the port and queues the message with `PutString`. It spins on `OutBuffUsed()` calling `processEvents`, waits 500 ms with `WaitMilliseconds`, and closes the port. `OutBuffUsed` only counts the ring, though. Once the writer has taken the bytes, they can sit unaccepted by the driver or queued in the driver, and nothing here notices. The dispatcher now tracks `unwritten_` and the driver's queue, exposed through `UnsentBytes()` on the port. After the wait I check it with `checkSent`, which throws `EMessageNotSent::stalled(port.DevicePath())` if anything is left. I keep that check as its own function because other callers will probably want the same test.

For cancellation and keep-open I pass one `CycleHooks` struct instead of growing the parameter list. It carries processEvents, cancelled and keepOpen, and each may be empty. The old signature stays and forwards with only processEvents set, so existing callers keep the plain 500 ms wait and the close, though a send that did not leave now throws for them too.

A cancel seen before `PutString` throws `EAbort` straight away, since nothing is queued yet. The drain loop itself is not cancellable. Only the post-drain wait ends early, and only once `UnsentBytes()` is zero, so a message is never cut partway. It polls every 200 µs against `tickCount()`, with unsigned subtraction so a tick wraparound doesn't break the bound. Without a cancelled hook the plain 500 ms wait remains.

A stalled line throws from inside the try, so the existing catch closes the port before rethrowing. keepOpen skips the close only on success.

Tests should cover:
- a writer that never drains raises EMessageNotSent with the device path;
- a cancel before queuing sends nothing and raises EAbort;
- a cancel during the wait returns early only after the bytes have gone;
- keepOpen leaves the port open;
- the legacy overload still closes the port.